Saving a document over a file that already exists needs to be dependable. The old file must be replaced as a whole by the new content, and no temporary, backup or hidden file may be left in the folder. Otherwise users end up with mixed content or stray files beside their data.

`saveFile(path, bytes)` returns whether the write worked. The existing test covers only one case: a file that cannot be written is reported as a failure and the folder stays empty. Nothing yet covers the common case of saving twice to the same path. That case is the risky one. The new content probably exists under a name of its own for a moment before it takes the target's place. Whatever guards that moment, a watcher forked from the window's own process per the intended design, has to finish the replacement or clean up. If it doesn't, a leftover sits beside the user's file. I still need to check how the save path and that watcher handle an existing target, rather than assume.

The test saves "first\n" and then "second\n" to curve.csv. Both saves must succeed. It then checks two things. First, the file's bytes are exactly "second\n". Second, the folder holds exactly one entry, counted with `QDir::Hidden` and without dot entries, so a dot-prefixed temp or backup file would make the test fail. It keeps the same fixture style as the failure test: `show()` first, then `folder` and `contents()`.